The ping benchmark compares BlrCtrl::ping with a plain 8-byte TLS echo on loopback. It runs each under Google Benchmark, one after the other, timing the whole process's CPU. Its ratio line reads above 1 when ping is faster, which is the reverse of what people expect. Because the two cases run at different moments, drift from load and frequency skews the comparison. I want wall-clock timing, with ping and echo alternating in the same run and a robust ratio that reads 1 when ping costs the same as the echo. The round count should be settable on the command line.

Right now the file registers two Google Benchmark functions. BM_Echo8 sets up a listener, an echo server thread and an authenticated TLS client inside the benchmark function, then times send/recv pairs of 8 bytes. BM_Ping connects a BlrCtrl to the simulator and times ping() in a loop. Both use MeasureProcessCPUTime with UseRealTime, and main hands the pair to runWithRatios from BenchRatio.h. The framework runs the two back to back, so anything that changes between them (CPU frequency, other load, cache state) lands entirely in the ratio. Process CPU time also mixes in the server threads, and the ratio points the wrong way for how people read it.

The other benchmarks are moving to BenchRounds.h and its benchInterleave. That function takes a label, a round count, an operation count and two callables, a baseline and a subject. It alternates them and reports the median of the per-round ratios. I'll use it here too so all the benches read the same way, with wall time and 1 meaning parity. Interleaving only works if both setups exist at the same time and are not rebuilt each round. So the echo connection has to outlive a single call, which rules out keeping it inside a benchmark function.

I'll turn the echo setup into a small struct, Echo8. Its constructor listens on an ephemeral loopback port, starts the server thread, connects and authenticates the client. A roundTrips(n) method does n send/recv pairs and checks err after each one. The destructor destroys the client socket, and that makes the server's recv fail and its loop exit, and then it joins the thread. The server lambda now captures `this` and the serverTls shared_ptr by value instead of capturing everything by reference. Teardown order matters: client first, then join, or the join would wait for the server's recv to time out. The listener is a member, so it stays alive while the thread waits on it.

main reads the round count from argv[1] with atoi, defaulting to 9. It builds an Echo8 from env(), connects a BlrCtrl to env().mangled(), and calls benchInterleave with 2000 operations per round, echo as the baseline and ping as the subject. The echo is the denominator, so the ratio reads as ping's cost relative to the raw echo. A bad argument makes atoi return 0. I'll leave that as is, since benchInterleave probably decides what zero rounds means, and I should check. The benchmark header include goes away and cstdlib comes in for atoi. The header comment changes to describe wall time, interleaved rounds and the median ratio.

Both connections live at once, and the echo uses the same send/recv timeout arguments as before. The ping side still goes through must(ctrl.ping()) for every call, so a failure aborts rather than skewing the numbers. The build files probably still link this target against Google Benchmark. That needs a look once the other benches have moved over, and BenchRatio.h may no longer have any users.

For checking, the useful property is that the program finishes cleanly: both setups come up, rounds alternate, and the destructor's join returns, so nothing hangs at exit. It should print one labelled line whose ratio is close to 1 when ping is as cheap as an echo. Running with an explicit round count like 3 should complete faster, which confirms the argument is read.